The split-form complex FFT behind the real FFT is slower than it should be. The radix-4 double stage is meant to vectorise over contiguous values and twiddles, but the compiler does not reliably treat its input and output arrays as non-overlapping, so the inner loop may stay scalar. The real-FFT post-pass in Forward and the pre-pass in Inverse also test inside every iteration whether a bin pairs with itself. I want both passes faster, with forward and inverse outputs exactly as they are today for every size.

Today DoubleStage is an always-inline template that loops over groups of 4L values. Inside that loop it declares eight restrict-qualified block-scope pointers, r0..r3 and i0..i3, and then runs the butterfly over j. Restrict on locals declared inside a loop is a weak hint that compilers often ignore. The twiddle pointers w1r..w3i are plain const pointers. The sign for the inverse is applied by multiplying by s, which is ±1.0. The body also reads r1[j], i1[j] and the other inputs several times. So the compiler sees loads and stores through many pointers it cannot prove distinct, and vectorising that loop is uncertain.

I will move the j loop into its own function template, Butterflies<Inverse>. It takes the eight data pointers and the twiddle base as restrict parameters, and restrict on parameters is the form compilers honour reliably. Inside it, the six twiddle rows become restrict locals derived from tw, and every input is read into a local before any store. The sign handling becomes a compile-time choice between negating and not negating, in place of a multiply by ±1.0, so the arithmetic is plainly a negation. DoubleStage then only walks the groups and passes the offset pointers. It no longer needs always_inline or restrict itself. Forcing the whole thing inline into the caller was what dissolved the parameter boundary, so I am deliberately not doing that with Butterflies. I keep the arithmetic order of the butterfly as it is, so the results stay bit-identical, and I copy the explanatory comment to DoubleStage.

The other cost is the k loop in RealFft::Forward, which runs k from 1 to m / 2 with j = m - k. It writes bin k, then writes bin j only when j != k. The only pair where they match is k = m / 2, the middle bin. Rather than test for it on every iteration, I will write bin j first and bin k last. When j equals k the second pair of stores overwrites the first, and bin k keeps er + pr and ei + pi, which is exactly what the guarded version stored. I add a comment above the loop and a note on the last stores so the ordering is not "tidied" back later. RealFft::Inverse gets the same treatment: re and im at mRev[j] are written first, then mRev[k], so that when j equals k the mRev[k] values er - oi and ei + orr win, as they do now.

The unguarded form relies on every read happening before the stores in each iteration. In both loops, er, ei, pr, pi, orr and oi are all computed from re, im or data before anything is written. Forward writes into data while reading re and im, which probably live in separate scratch storage; I should confirm that before relying on it. In Inverse, reads come from data and writes go to re and im, and I should check those do not overlap either.

Small sizes need care. When m is 2, the loop has the single iteration k = j = 1, so the overwrite path is the whole loop. When m is below 2, the loop does not run at all. Odd m would have no middle bin, but it is probably never used anyway.

Tests should compare Forward and Inverse output bit for bit against the current results for a range of sizes, including m of 2 and 4, so that both the double stage and the middle-bin handling are covered. A forward-then-inverse round trip should also recover the input within the existing tolerance. Both the forward and inverse template instances of the double stage need coverage across several L values.